On the splash screen, the coloured squares that drift across the window are drawn over the title and version text. When a square happens to sit over the title, clicking the title hits the square instead of the label. So the same click behaves differently depending on where the animation is. The squares should pass behind the text, and a click on the title or version text should always be treated as a click on that label, wherever a square is. A test should pin this down.

In Splash::buildControls, the title and version labels (label1_, label3_) are created first and the square frames second. A comment there says the squares come after the labels "so they jump in front of the text". Qt stacks later siblings above earlier ones, so each square frame lies above the labels. A real click over the overlap therefore goes to the frame, not the label. The frame probably passes the event up to the client area and the splash, where it is handled as a click on the form rather than on the title. That could end with the game form loading when the user clicked the title.

I could make each frame transparent to mouse events, or raise the labels after every timer tick. Both leave the stacking tied to the build order, and the second adds work on every tick. The simpler fix is to build the squares first and the labels afterwards. I'll split buildControls into buildShapes and buildLabels, call them in that order, declare both in the header, and replace the old comment with one that explains the new order. One visible effect is intended: the squares now pass behind the text.

The test has to go through the window, not send the click straight to a widget, so that Qt's hit-testing picks the top-most widget. I'll stop Timer1 and tick Timer1_Timer by hand until the title settles. Then I'll feed randomValues so that square 1 lands over the title's middle, and check that the two geometries overlap. I'll click at the square's centre plus one pixel through windowHandle(). Afterwards the splash should still be loaded and no game form should exist. While I'm in the tests, I'll write the LoadedSplash checks as QVERIFY with == so they match the nullptr checks beside them.